Clicking the "..." button beside a file name on the entry screens sometimes acts as if the person had left the field. On some desktops this starts the import before any file is chosen. Closing the file dialog can do the same. After choosing a file, the keyboard does not reliably come back to the name, so Tab cannot import it. Separately, the lookup lists on an entry screen miss entries added on their list screen a moment earlier. The screens also need room for a command bar, and the non-book screens must not shrink until controls are cut off.

Today FileNameEdit treats any kill-focus on its text as leaving the edit, unless the event names the browse button or the edit is hidden. It then calls onExit_ through CallAfter. That relies on wxFocusEvent::GetWindow naming the button. On some desktops the notice names no window, so a click on "..." looks like leaving, and onExit_ fires before browse() even opens the dialog. browse() itself builds the wxFileDialog inline, calls text_->SetFocus() and hopes. If the closing dialog sends another focus notice, or the focus only settles later in the event loop, the edit can fire onExit_ again or end up without the keyboard.

I want two guards. The first is a browsing_ flag, set on entry to browse() and checked in both the immediate handler and the deferred one. The second is a check inside the CallAfter: look at wxWindow::FindFocus() once the loop is back, and give up if the focus is on text_ or browse_ after all. That check does not depend on what the event claims. Because the focus returns only through the event loop, browsing_ must not be cleared synchronously at the end of browse(). I clear it in a CallAfter, so any late notice from the dismissed dialog still sees it set. Giving the focus back goes through controls::giveFocusBack rather than a bare SetFocus. I need to confirm that helper covers the case where SetFocus right after a modal closes is not honoured. The insertion point still goes to the end.

I also want the file choice to be replaceable. I move the wxFileDialog into a chooser_ member, a callable that takes the parent and wildcard and returns an optional path. It keeps the same caption and the open and must-exist flags. A UI test can probably then swap in a chooser that returns a name at once, without a native dialog. When the chooser returns nothing, the text stays as it is, as a cancelled dialog leaves it now. I also give the button a window name, "FNE.browse", so a test can find and click it.

The screens are changing to carry a command bar through ModalFrame::layoutFrame, which stacks the bar, if there is one, above the body. EntryScreen uses that instead of its own frame sizer. For the book screen, the fixed client size of 493 by 797 is meant to be the area below the bar, so I add commandBarHeight() to the height. The other kinds keep SetSize(539, 885) and also get a minimum client size from the sizer's CalcMin, the same as ListScreen, so a resize never hides controls.

The stale lookups come from DbLookupEdit filling its list once. I override onShowing to call refresh() on every DbLookupEdit in controls_ before deferring to RecordScreen::onShowing. A genre added on its list screen then shows up the next time the entry screen opens. The dynamic_cast skips the other control types.

Tests should pin down several things. A click on the browse button, with a stub chooser returning a path, must not call onExit_. After the click, the path must stand in the text with the focus back on it, and a following Tab must import it. A cancelled choice must leave the text unchanged and not fire onExit_. Leaving the edit for another control must still fire onExit_ once. The book typing test should choose the genre lookup by key, and a lookup entry added just before the screen opens should be offered.